Dressing a transparent picture button currently renders all of its faces up front: normal, over, down and disabled, with the label or symbol painted onto each. A form with many such buttons pays that cost for every button as soon as it is built, even for buttons that are never shown. The pictures should be rendered only when a button is first drawn, used or asked for a picture, and at most once. The button should take its final size straight away. A picture set in code afterwards must still win over the dressed face.

Today the transparent button's header keeps plain pixmap fields (bitmap_, over_, down_, up_, disabled_, shown_), and its getters return them directly. Dressing therefore means handing it ready-made pictures. The shared picture code is turning into a size plus a render callback, so the faces are no longer pixmaps that exist at dress time. The button needs a way to accept something that produces its pictures and to call it on first need. I'm adding SetBitmapsLater, which takes a callable that applies the pictures through the existing setters. That way the setters' side effects still happen: apply(BitmapSet) picks the shown picture, and fitSize runs for the disabled picture.

Every entry point has to go through one helper, dressed(), first. That covers all getters including shownPicture, store, SetBitmap, SetBitmapDisabled, apply and paintEvent. The getters are const, so the helper is const and casts away constness, and the pending callable is mutable. I think that is defensible because the pictures are the button's looks rather than observable state. I use std::exchange to clear the callable before invoking it. The dress callback itself calls the setters, which call dressed() again, and the cleared field stops that recursion so it renders exactly once. A setter called after dressing, or even before the first paint, first triggers the pending dress and then overwrites it, so a code-set picture wins.

The size can't come from the pictures any more, so dressButton resizes from the stored size. The push button gets the same treatment separately. Tests should pin that no render happens at dress time, that size and the shown picture are correct, that hover leaves the render count at one, and that a late SetBitmapDown overrides the dressed down face while Bitmap still holds the dressed normal.